Cancelling or failing a burn leaves too much to chance. A cancel can land after the drive has taken the cue sheet, and there is no way to stop the finishing steps. When the drive is reset or the disc changed mid-run, it is quietly retried and the error says nothing useful. The tray is not held shut during a run. A refused writing speed aborts an otherwise good run. Raw writing never checks that the disc is blank, or that the image fits when the drive reports no size. Slow speeds can time out WRITEs. Burns should end predictably and report the disc's real state.

Today `SetRun` records a single cancel event, and `SendBytes` hands it to the retry policy. `writingBegun_` is set before each WRITE is sent, and again once the cue sheet is accepted. So a WRITE the drive refused, or a cue sheet alone, already counts as "partly written". `LeaveIdle` sends one SYNCHRONIZE CACHE and ignores the answer. Nothing waits for the drive to settle, and nothing ever locks the tray. `PrepareDisc` in both drivers treats a failed SET CD SPEED as fatal. `RawDriver::PrepareDisc` never reads the disc information to confirm it is blank. `CheckCapacity` returns true whenever `info.capacity` is negative.

The root problem is that one flag is doing two jobs. One job is "the disc has been touched", which is what the burn thread needs to describe the disc afterwards. The other is "the drive holds state we would lose on a reset". I'll split them. `writingBegun_` becomes true only after a WRITE succeeds. A new `holdsRunState_` is set by an accepted cue sheet or WRITE, and cleared by a successful flush, which also sets `sessionClosed_`. While that state is held, retrying a unit attention or waiting while the drive becomes ready is harmful: the drive has forgotten the sheet. So in that case `SendBytes` turns those retries off, and `TestUnitReady` turns off its unit attention retries. `Problem()` then turns the sense data into a readable cause: 06/28 as a possible disc change, other unit attentions except 29 as changed settings, everything else as a reset. It falls back to the old "what: LastProblem" text for any other failure.

For cancelling, I'd rather keep a single event and let a helper choose between events than thread a second flag through every call. So `SetRun` takes an optional second event for a second cancel. Once `BeginFinishing` is called, probably only that second event should stop the commands, because aborting the lead-out or the flush ruins a disc that is one step from done. Cancel checks go into the WRITE loop, at the top of `StartDisc`, and just before SEND CUE SHEET, which is the last moment the disc is certainly still blank. `LeaveIdle` now sets the IMMED bit on the flush so a second cancel is not held up. It then polls TEST UNIT READY until the drive is ready, the limit passes, or the second event fires, and it returns an outcome. Sense data that is neither a transient not-ready nor a unit attention ends the polling as a failure.

Several smaller fixes go along with this. A refused speed becomes a warning, posted to the listener as it happens. Both drivers share a blank check that remembers the disc was found blank. When READ DISC INFORMATION gives no capacity, I fall back to the ATIP's last possible lead-out start minus 150. Values of 150 or less, or at or past `kLeadInEarliest`, are rejected, because past 90 minutes the times are lead-in addresses. If the capacity is still unknown, raw writing has to refuse, since nothing else would catch an oversized image. Session-at-once can just warn, because the drive checks the cue sheet itself. `WaitUntilReady` should stop at once on a non-transient not-ready, such as an open tray or a missing disc. The transport gets a WRITE timeout scaled to the speed, and `ReadCd` returns the SCSI result and records how much of a short read arrived.

Other code has to follow. `ReadCd` now returns an int, so its verify callers need a look. The burn thread has to use the new state queries, lock the tray while writing, and unlock it on every exit.

Tests should cover these cases. A unit attention 06/29 after the cue sheet is not retried and reads "The drive was reset while writing (06/29/00)." Raw writing with no reported capacity fails, while session-at-once only warns. A speed refusal leaves a warning and the run carries on. `LeaveIdle` returns Abandoned when the second event is set and StillBusy at the limit. A refused first WRITE leaves `WritingBegun` false.